Several test sources have drifted from the project's formatting style. Some lines run past the column limit: data rows, a long comment, a chained ternary, brace-initialised tables and loop headers. Other wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and to any format check. I want the test files brought in line with the formatter's output so they format clean. The tests must behave exactly as before, with the same rows, the same strings and the same checks.

In this test file, the two `newRow` calls in the data function for the first-run test are written on one line and on four lines, some of them very long. The comment above `thumbnail_data` wraps at an uneven width, and one of its lines overruns. In the thumbnail test, the `shown` ternary chain is aligned in a way the formatter no longer produces. None of these is a logic problem. The lines were probably edited by hand after the last formatting pass, so they no longer match the configured column limit and wrapping rules.

I could fix only the lines that overrun. I could also raise the limit or fence these blocks off from formatting. Both would leave the tree disagreeing with the formatter, and the next person to run it would get the same churn. So I'll apply the formatter's own layout. The chained `<<` rows get broken after the row name, with the operands moved to continuation lines. The comment is re-flowed to the limit without changing a word. The ternary is laid out in the nested form the formatter chooses.

I have to be careful that the reflow changes nothing the compiler sees. The long "keys" value is built from adjacent string literals. Splitting it across lines must keep the same pieces in order, with the trailing spaces still inside each literal, so the concatenated text stays identical. The ternary keeps the same conditions in the same order and the same results: "null", then "wrong size", then the two pixel colour names joined by a space. The row names, sizes and toolbar areas stay as they are.

The same drift probably exists in the other test sources. These include the settings dialog tests, the split and TRF gtest cases, and the model and view-option tests. Those files have long initialiser tables, which the formatter breaks one entry per line, and loop headers, which it breaks after the colon. They should be formatted in the same pass so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.